The file tests each build their scratch directory from the system temp path plus the process id, then clear it by hand in TearDown. That duplicates setup across test files and leaves directories behind if cleanup is skipped. Scratch directories should be made and removed in one shared, consistent way.

Right now FilesTest::SetUp names its root from fs::temp_directory_path(), "pcfiles_" and ::getpid(), and calls remove_all first in case an earlier run left it. It then creates the data, save and cd subtrees and points pc::settings() at them. TearDown removes the tree and calls MachineTest::TearDown. Several other test files repeat the same pattern: the picture viewer, mkdata, the AIL sound tests and the spawn test in the runtime tests. A shared TempDir helper in tests/support/tempdir.h now handles creation and cleanup, so this fixture should use it as well.

I'll make a TempDir temp{"pcfiles"} member and initialise const root from temp.path(). Members are initialised in declaration order, so temp has to be declared before root. Once root is set up at construction it is ready by the time SetUp runs create_directories. The directory is removed when the fixture is destroyed, and that happens after TearDown. So the hand-written TearDown can go, because MachineTest::TearDown runs through inheritance anyway. The current tests should pass without any changes.